Right now the store has no way to say "not this update" or "leave this app alone". Every installed app that has a newer catalog version shows up as updatable and gets pulled into update-all. Users want two choices from the window's app management. One is to skip the version on offer, so that only a newer release is offered again. The other is to hold an app at its installed version until they release it. The window has to show which apps are held and which versions were skipped, and it has to keep that view current when decisions change.

AppManagement sits between the QML views and InstalledApps. It forwards InstalledApps signals such as cancellableChanged and previousVersionsChanged. It rebuilds m_updatable in updateUpdatable whenever states change. It has nothing about user decisions. InstalledApps is gaining heldApps, skippedUpdates, the four decision methods that return an optional Refusal, and a decisionsChanged signal, so this class has to expose those. It gets heldApps and skippedUpdates as QVariantMap properties that notify on decisionsChanged, plus four invokables: skipVersion, offerAgain, holdApp and releaseApp. Each returns false when the decision is refused.

The four invokables differ only in which InstalledApps member they call. Rather than repeat the same lookup four times, I pass a member-function pointer to one private decide helper. It looks the app up in m_catalog first. If the catalog doesn't have it, it falls back to m_apps->describedApp, so an installed app the catalog no longer lists can still be held or released. It returns true only when an app was found and no Refusal came back.

There is one subtle case. A skip only hides an update while the catalog still offers exactly the skipped version. When a newer version arrives, the skip stops applying even though nobody decided anything, so InstalledApps won't emit decisionsChanged and the skippedUpdates property would go stale. updateUpdatable already runs when the catalog or states change. It now compares m_apps->skippedUpdates() with a cached m_skippedShown and emits decisionsChanged only when they differ, which avoids needless churn. Tests should cover:
- a skip vanishing from skippedUpdates, with the signal fired, when the catalog moves past the skipped version;
- holding an app missing from the catalog through describedApp;
- a refused decision returning false;
- held and skipped apps being absent from updatableAppIDs.